Upper-casing file names for the protected-extension check and the heading choice goes through a private helper built on std::toupper. Its result therefore depends on the C locale, and it turns some Latin-1 bytes into other bytes. The text utilities offer to_lower but no upper-case counterpart. Upper-casing should change ASCII letters only, in every locale, for both byte and UTF-32 text, and should be tested.

The file-check code has its own `upper` that runs std::toupper over each byte. In a Latin-1 or similar locale that can map a byte such as 0xE4 to a different value. That means a UTF-8 file name could be altered mid-sequence before it is compared against kProtectedExtensions or searched for words like "RECIPE". The text header already has locale-independent `lower` templates for char and char32_t. The natural fix is a matching `upper`, which shifts only 'a' through 'z'. It would be exposed as to_upper overloads for string_view, u32string_view, char and char32_t, and the header comment would say it holds whatever the locale. I prefer this to fixing the locale at startup or passing a "C" locale to std::toupper, because the text utilities then stay symmetric.

The call sites in isProtected and chooseHeading then use to_upper, and the private helper goes away. In the tests I mirror the to_lower case. ASCII letters flip, and the punctuation that sits just outside the ranges ('@', '[', '`', '{') stays put, as do already-upper letters. For non-ASCII text, UTF-32 "äé ω" comes back unchanged, and so do the raw bytes \xE4\xC3\xA4 with only the trailing x becoming X.